The patient register and the establishment register each carry their own copy of the municipality lookup handling and the code that shows the municipality caption. Both should behave identically and stay in sync when either changes. The shared behaviour belongs in one common place used by both windows.

Right now TFrmCadastroPaciente::localizarMunicipio returns when no LocalizarMunicipio callback is set. Otherwise it fills EdtMunicipio with the chosen code, or puts the focus back on the field if the lookup closes without a choice. mostrarMunicipio calls BuscarMunicipio on dm_.QIRO01TABS(). It ignores db::Error because the field's own rule reports a code that cannot be checked, and it writes the name to LbNomeMunicipio. The establishment form does the same and also sets LbUf.

I'll move both into the register field helpers beside Rotulo and Avisar: EscolherMunicipio taking the line edit and the callback, and MostrarMunicipio taking the connection, the code, the name label, and an optional state label that defaults to null. The patient form then passes only the name label. A template or base class seems heavier than two free functions.

The helper header needs a forward declaration of db::Connection plus <functional> and <optional>. The source needs the db error and municipality headers.

Tests should pin down a few cases. An unknown code or a database error should leave the caption empty. A null state label should be skipped. Cancelling the lookup should return focus to the field.